Ctrl+S always opens a file dialog, even when the plan already has a file. The "Файл" menu should offer a plain "Сохранить" that writes silently into the plan's own file, plus a "Сохранить как…" on Ctrl+Shift+S that always asks for a name. Long status messages should stay readable in full.

Today the "Файл" menu has only "Сохранить…". It is bound to Ctrl+S and calls form_->SaveSettings(), which always asks for a file. For a plan already loaded from or saved to a file, that makes every save a dialog. I split it in two. SaveAction becomes "Сохранить" and calls form_->Save(), which writes into the plan's own file and falls back to the dialog only when there is none yet. A new SaveAsAction, "Сохранить как…" on Ctrl+Shift+S, keeps the old always-asking path. SaveAsAction has to join the WindowShortcut loop so the key works from the table or a list. Like the others, it must do nothing while an exchange runs.

Messages such as "Сохранено в файл «…»" carry a full path and can overflow the status line. So I add a protected Say() that shows the text whole when it fits. Otherwise it shows the text cut with "…" and puts the whole text in the status bar's tooltip. The import action and statusLineChanged both route through Say() now, not showMessage directly.

Tests should pin down several things. The first Ctrl+S with no file opens one dialog. After an edit, a second Ctrl+S saves without a dialog, changes the file and clears the modified label. The tooltip then holds the full message. Ctrl+Shift+S and the form's own save button each still ask.